A UTF-8 file that starts with a byte-order mark is accepted as soon as the mark is seen. Any broken sequence later in it, or any character that code page 932 cannot hold, only turns up during conversion. At that point the text just stops and a flag says it was invalid. The user learns neither where the problem is nor which character caused it, and by then part of the output may already have been produced. Such faults should be found up front, with the file offset and the offending character (or a note that the bytes are not UTF-8), before any conversion begins.

Right now `EncodingDetector::judge` sets `decided_` to `Utf8WithMark` when it meets the mark at offset 0, and `add` then reports that it is done, so the rest of a marked file is never examined. For an unmarked file, the first bad sequence or uncodable character decides `ShiftJis`, and a character cut off at the end also gives `ShiftJis`. Conversion is done by `ShiftJisFromUtf8`, which pulls bytes through a `std::function` source, carries split characters over between reads, drops the mark, and on a fault ends the text and sets `invalid_`. That carries no position and no character, and it fires only partway through the output.

The detector already decodes and checks each character it reads, so that pass is where faults belong. I'll change `judge` so the mark only sets `marked_` and reading continues. The first fault is stored as an offset plus a character, with 0 meaning "not UTF-8", and `add` returns true once a fault exists. A fault query also has to cover a character left held at the end of the file, placing it at `seen_ - heldSize_`. An unmarked file stays `Utf8` only if it went beyond ASCII with no fault. For a marked file, a fault becomes an error to report rather than a switch to Shift-JIS. Offsets become `uint64_t` so that large files report correctly even where `size_t` is narrow.

With faults caught early, conversion no longer needs to stream or remember state. Code page 932 output is never longer than the UTF-8 it comes from, so the conversion can work in place on a span and return the new size. It no longer strips the mark, and a mark inside the text counts as a fault. Every caller that builds `ShiftJisFromUtf8` needs a look. Each must strip the mark itself and hand over pieces that end on character boundaries, probably whole lines. Tests should pin down the offset and character for a marked file with a bad byte or an uncodable character, the offset of a cut-off tail, `add` staying false through a clean marked file, and the in-place conversion cases.